Several parts of the app reach for path helpers such as the skin image folder, and for the scan-state type, through the app layer. These belong to the settings and core layers, and code using the app layer's copies is now out of step. This small program, probably a screenshot or UI check tool, should take them from their proper homes so it keeps building alongside the other entry points.

This program takes an output folder as its first argument and creates it. It sets the window icon from app::SkinImageFolder() plus "icon.png". It then clicks the folder button and waits up to 20000 ms for the options to show and for the scan state to be app::ScanState::Idle. The program's own code uses nothing else from app/DataFiles.h. The other entry points and tests are moving to settings::SkinImageFolder, settings::HelpFolder, core::ScanState and core::LoadMessageText, so this file has to follow or it will stop compiling. My plan is to drop the DataFiles include and call settings::SkinImageFolder(). settings/ProductData.h is already included here, and I will lean on it to declare that function, as it does in the other mains. I will also compare against core::ScanState::Idle.

I would rather not keep a forwarding alias in app. That would hide stale callers, and the other files are changing openly instead. Nothing about behaviour should change: the icon path and the wait logic stay as they are. The check is that the program builds against the new headers and still reports "the scanner options did not show" only when the wait times out.